A handful of spots in the named-mutex code and its multi-user tests don't match the project's formatter output. In the test file these are the `As` helper's privilege-drop condition and two places where a lambda is passed into `Child(As(...)).Join()`. In the implementation they are the `O_TMPFILE` open in `CreateFile` and the `SetLastCause` call in `LinuxMutexes::Open`. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. These should be brought in line with the formatter's layout, and behavior must stay exactly the same.

Right now the `As` wrapper drops privileges only when `user.id` is nonzero. It calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, all short-circuited with `||`. It returns 100 if any of them fails, and otherwise runs `body`. The formatter wants the `user.id != 0 &&` on its own line and the parenthesised chain packed into fewer lines. Two tests have a different shape problem. `PrivateObjectOfAnEarlierVersionLocksNoOneOut` creates a stale shm object as `kUserB`, and the `tamper` helper in `TamperedFilesNeverCrashAndAreMendedByTheHolder` opens the lock file as `kUserA`. In both, the lambda's body is hung under the call, with `.Join()` glued after the closing parentheses. The formatter instead puts the lambda on its own argument line under `As(` and moves `.Join()` to its own continuation line.

I'm only re-flowing whitespace and line breaks. I'm not restructuring, for example by hoisting the lambdas into named locals. Doing that would read a little better, but it changes more than the formatter asks for and makes the change harder to check. Evaluation order has to stay identical, and so do the `||`/`&&` grouping, the 100 exit code, the 0600 mode, the 4096 truncate size and the `? 0 : 1` results. The same goes for the other file. The `::open` in `CreateFile` keeps `O_TMPFILE | O_RDWR | O_CLOEXEC` with `kObjectMode`. The `SetLastCause` designated initializer keeps "mutex open", the captured `errno`, and the `"refused"` detail when the error is 0. Only the wrapping moves.

No new test is needed because nothing observable changes. What matters is that the existing multi-user tests still compile and pass unchanged, and that running the formatter afterwards produces no further edits to these files. Other files probably have similar drift worth a look, but I'll let the formatter decide rather than hand-editing.